Dialog labels in the FLTK backend are drawn with FLTK's default sans face, treating the font height as its point size. The layouts were drawn for Arial's cell heights and character widths, so text comes out too large or badly fitted. Labels should render at the intended size and fit their rectangles.

Today FontSize returns the dialog font's height directly, or 12 if none is given. But that height is the character cell, ascent plus descent, while FLTK sizes fonts by the em square. For Arial metrics the cell is 1.117 em, so I convert with a rounded integer division by 1117 after scaling by 1000. I also remap the FL_HELVETICA family to Liberation Sans, which has Arial's widths, and do it once when the backend is made. If it is not installed, fontconfig substitutes another sans face. The dialog init now drops the pane and clears filterProfile_ before reloading profiles. That seems to be a separate fix in the same batch.

The screenshot test currently asserts that the pixel at (50, 116) is not the button face colour. That depends on exactly where a glyph lands, and the glyph moves with the font and size. So I check for any dark pixel, with red under 100, in the box x 30–69, y 110–121. That pins down "the push button's label is drawn there" without tying the test to one font's size or fallback face.